Pressing "Test" on a COM port that opens but will not accept the request frame (for example, when its output is full because nobody reads the other side) pops up the COM warning twice. The test warns, then the station probe tries the same port and warns again. The user should see one warning, and "COM Port testing is Fail!" should still be logged. The test should also use the station number the caller passes, which for the button is whatever is in the station box when it is pressed, not a number the engine has stored.

Today `runComTest()` calls `TestComPort(m_station)`. If that fails while `m_line.isOpen()` is true, it calls `ProbeStation()`. The open check was meant to skip the probe when the port never opened, because that failure has already warned. But a port can open and then refuse the write. `TestComPort` calls `warnCom(" (COM")` and returns false, the line is still open, so `ProbeStation` runs. It opens nothing new, its own `m_line.write` fails too, and it calls `warnCom` a second time. A bool result cannot tell "the PLC was silent or answered wrong" apart from "the port failed and has already said so".

`TestComPort` and `ProbeStation` are almost the same code. Both open the port if needed, restart `m_closeTimer`, discard input, build a request with `plc::buildRequest`, write it, mark and log the send, wait for a reply length within `m_timing.comTestMs`, and then mark and log whatever came back. I want to pull that into one exchange routine that takes a station, a command and the expected reply length, and returns `std::optional<QString>`. It returns nullopt when opening or writing failed, which means the warning is already out. It returns an empty string when nothing arrived, and otherwise the reply text.

`runComTest` then calls the exchange itself. It passes only when the reply is exactly `kTestReplyLength` long, and it probes only when a reply value exists but the test did not pass. I prefer this to checking some other port state, or to a member flag set inside `warnCom`, because the result carries the fact directly and nothing stale is left behind.

`TestComPort` keeps its bool contract as a thin wrapper, since other code may still call it. `ProbeStation` becomes the exchange with station 0, command "15" and `kProbeReplyLength`, plus its existing parsing of the station from `mid(7, 2)`.

Some edge cases need checking:
- A silent PLC yields an empty string, not nullopt. It still fails and is still probed, which matches what happens today.
- A reply of the wrong length also probes.
- A port that never opens yields nullopt. That case warns once with no probe, as before.

`runComTest` also gains a `station` parameter in place of reading `m_station`. The header comment needs to say the station comes from the box (`comTestStation`) and that `ProbeStation` reports through `stationFound`. The button handler has to pass `comTestStation(txtSN->text())`, and the existing tests that call `setStationNumber` first should pass the station directly instead.

The tests should pin down four things:
- The parameterised COM test still logs OK or Fail and still probes the same way, with the station passed in.
- The missing-port test still produces exactly one " (COM16)" message and now also checks for the Fail log line.
- A new test opens a pty, fills its output by writing from a non-blocking descriptor until the writes stop, and runs the test on it.
- That new test expects exactly one message ending " (COM2)", a false result, and "COM Port testing is Fail!" as the last log line.